Adding thousands of files to a song list, or importing a long playlist, does more copying of text than it needs to. Building each song row copies the file name and its title into separate strings before encoding them. Adding and importing large lists should avoid these throwaway copies and stay fast.

Today SongRow is built from an array of six QStrings. It sizes one UTF-8 buffer for the worst case, three bytes per UTF-16 unit plus one per field, and encodes each field into it in one pass. The encoding only reads each field and never needs ownership. Even so, rowOfFile in the editor has to build owning strings: songTitleFromFile makes a mid and then a left copy of the file name, and the file path itself is copied into the array. I want a SongRow constructor that takes six QStringViews. The QString constructor can then delegate to it, so the encoding logic lives in one place. I prefer this to templating the constructor or overloading the loop, because views convert cheaply from QString and the encoding and invalid-UTF-16 checks work on a QStringView just as well.

The one thing to watch is lifetime. FormatDuration returns a temporary, so rowOfFile has to keep it in a named local before taking a view of it. Views of `file` and of the title slice stay valid because SongRow copies everything into its own byte line before returning. The title logic moves into a view-returning songTitleOf, and songTitleFromFile becomes a thin wrapper around it so existing callers keep working. Tests should check that rows built from views and rows built from strings come out the same, including fields with invalid UTF-16.